The deviation parameter x = (η + i·g)/(1 + i·κ) is computed for every angle of every curve, for the substrate and each slab, through a general complex division. That is probably costly in this hot loop. It should be cheaper and give the same results to rounding.

Both deviationParameter and slabDeviation build Complex(eta, g) and divide it by Complex(1.0, kappa) with the library operator. The library's complex division is written for any divisor. It guards against overflow, underflow and infinities, which probably means an out-of-line call with scaling on each angle. Here the divisor is always 1 + iκ, so its squared modulus 1 + κ² is at least 1 and needs no scaling. I can write the quotient directly as ((η + gκ) + i(g − ηκ))/(1 + κ²) in one small inline helper in the header that both callers reach, and convert eta, g and kappa to double at each call site as they do now.

The range-guarded divide helper from the other file could do the job too, but it would recompute the modulus and branch on a test whose lower bound this divisor can never fail. The edge cases are narrow. A very large κ would overflow κ², though κ = |Fhi/Fhr| is probably small. Non-finite inputs would propagate as NaN rather than through the library's special handling. A test should compare the helper with the library division at several η, g and κ values to within a few ulps, and check that simulated curves are unchanged within tolerance.